The jukebox master window has two start-up problems. First, when it starts it never reports song files that sit at song names but have no row in the library. The recorder is getting that note, and the jukebox should write it once to its error log too. Second, the first zone timer always selects zone 0. That throws away a zone the control port or a zone key chose after the port began answering.

In OnCreate, once the database is open, the master window removes the work files an unfinished earlier run left behind and logs how many were deleted. It says nothing about stray files at song names. Those files now stay where they are, and a new song takes the next number whose names are all free. An operator should still learn once that the strays exist. StraySongFilesNote returns an empty string when there is nothing to report. I'll call it right after the clean-up, with the same m_songDb and m_storage, and write its text as a "W" entry through app->WriteErrorLog. I'll guard on app the same way the neighbouring log call probably does.

The second problem is in OnTimer. The kTimerFirstZone case calls SelectZone(0) the first time it fires, guarded by g_firstZoneTimerPending. If the remote port or a zone key picks a zone before that timer fires, start-up silently reverts the choice. Passing m_currentZone instead still shows zone 0 when nobody has chosen anything, assuming m_currentZone starts at 0, which I should confirm. It also keeps whatever choice was made in the meantime. That is simpler than a separate "user chose" flag. The comment on g_firstZoneTimerPending needs to say this too. A test should choose a zone before the timer fires and check that the selection survives it. Another should check that the strays note is logged exactly once and only when the note is not empty.